Long lists that show thousands of dates are slow. Most of the time goes to parsing ISO-8601 date texts and to converting local wall-clock times into instants. Both cost a lot for every date, even when the date is an ordinary one in the form the system itself writes. I want parsing and local-time conversion to be much cheaper in the common case. The results must not change: every form that parses today still parses to the same instant, rejected forms stay rejected, and local times near a daylight-saving change still match what the C library gives.

Today `FechaHora::parsear` trims the text and runs one static `QRegularExpression` over it. The pattern accepts years of 4 to 6 digits with a sign, optional dashes and colons, a fraction, and a zone that may be "Z" or an offset with an optional leading space. The captured views then feed `entero`, the calendar checks and the zone offset. Converting a local wall-clock time goes through `utcDesdeLocalIngenuo`, which splits the naive seconds into a civil date and tries `utcPorBibliotecaC`. As I read the comment I am writing, that path calls mktime, and mktime checks the zone file on disk on every call. With thousands of dates, the regex and the mktime call are where the time goes.

For parsing I don't want to replace the regex. It defines the accepted grammar, and writing a second full grammar by hand would risk drift. Instead I put both readers behind one small structure, `PartesIso`. It holds the groups by the same numbers the pattern uses: 1 to 7 for year through fraction, 8 for the whole zone, 9 for its sign, 10 and 11 for its hours and minutes. A hand reader, `partesComunes`, handles only the shapes the system writes. Those are "YYYY-MM-DD", optionally followed by 'T' or a space, then HH:MM, an optional :SS with a '.' or ',' fraction, then an optional zone that is "Z"/"z" or ±HH with an optional ':' and MM, with a space allowed before it. If the hand reader answers false, the text goes to the regex, wrapped as `partesPorPatron`. That reader fills the same groups from capturedStart and capturedLength. So "false" never means "invalid"; it only means "not the common shape". The hand reader must therefore never accept something the pattern rejects, and must never split an accepted text differently. I have to be careful that group 8 holds the slice from the optional space onward, just as the regex captures " ?Z". Only emptiness is checked there, but it keeps the two readers alike. Compact forms such as "2024-03-05T0809", hour-only forms like "2024-03-05T08", and signed or longer years all fall through to the pattern. "2024-03-05 Z" must end up rejected: the hand reader refuses it because a space after the date must be followed by two digits, and the pattern needs a time before the zone. "08:09.5", a trailing '.', and "+05:3" must also be refused by both readers. The field logic after the split stays as it is, with the fraction still cut and padded to six digits.

For local conversion I add a fast path, `utcLejosDeCambios`, that uses only `desfaseLocalEn` (localtime_r). I take the offset at the naive instant as a guess and compute utc = naive − offset. Then I check that the offset is the same a day before and a day after that utc. If so, no zone change lies close to it, because no zone changes its offset twice within two days. That means this instant is the only one with that wall-clock reading. Otherwise I return nullopt and the existing mktime path handles it, including times in a gap or in the repeated hour. I also keep the fast path inside the covered range: nullopt below `kSegundosDesde1971` + 2 days and at or above `kSegundosHasta3000` − 2 days, so the ±day probes stay in bounds.

Elsewhere, `campos()` should become public so that the date formatter can read all fields with a single zone conversion.

For tests, the parse table should pin the cases that cross the boundary between the two readers: a space before an offset, a space before Z, a one-digit fraction, hour-only and compact times (those go to the pattern), and the malformed texts above. For local time, a test should set TZ to Europe/Madrid and go through every half hour around both 2025 changes and around ordinary days. It should skip times that mktime moves, compare against mktime, assert that enough cases were compared, and restore TZ afterwards.